The conversion fuzz harness no longer builds. The conversion entry points, `convertObservations`, `ConversionOptions` and `readPoints`, now take the output format as a scoped enumeration instead of a bare int from 1 to 7. The harness still passes the integer it derives from its first input byte. The harness should drive every format through that typed interface again, with the same byte-to-format mapping and the same properties checked as before. That way fuzzing keeps covering all three layouts, CSV, DXF, LandXML and the no-output case.

The harness takes `data[0] % 7 + 1` as `format`. It passes that int to the overload of `convertObservations` that takes the format directly, then to a second run through a `PiecewiseReader` using designated options `{.outputFormat = format, .lineLimit = 0}`, and then to `readPoints` with `{.outputFormat = format}`. Now that `ConversionOptions::outputFormat` is `OutputFormat` and the short overload takes `OutputFormat`, none of these calls compile from an int.

I'll convert once, with a `static_cast<quorvel::OutputFormat>(format)` held in a local `writes`, and use that in all three calls. The benchmark already casts its range argument the same way, so the enum's values probably match the old 1–7 numbering. That should be confirmed in output_format.h, including that 7 names the no-output case. I keep the int `format` because the assertions compare against literals: `format == 6` excuses LandXML, which stamps the time, from byte equality between the two runs, and `format == 7` skips the point-count check when nothing is written. Rewriting those as enum comparisons would be fine, but keeping the int leaves the checked properties exactly as they were. The piece size passed to `PiecewiseReader` still uses `data[0] % 7 + 1` as a plain int and is unrelated to the format, so it stays.

No new test is needed. The harness itself asserts that `convertObservations` and `readPoints` return `PassResult::Ok` and that the line and coordinate counts hold. A short fuzz run over all seven formats after the change should show it behaves as before.